The main-window layout tests restate the layout table pixel for pixel. Any legitimate adjustment to a control's position or size breaks them, yet they never check what actually matters: that each control sits where the background artwork draws it. The pixel test also re-checks plain background colours, which belong with the background checks, not with the controls. The tests should instead fail only when a control leaves its drawn area, sticks out of the window or overlaps another visible control, and should sample only colours the controls themselves paint.

Right now `geometry_data` gives each named child an exact `QRect`: FindText, BTDown, UrlList, DownList, FormMove and ExitForm. `geometry` then does a `QCOMPARE` against `w->geometry()` and checks that everything except UrlList is visible. That is the layout table read back into the test. It passes exactly when nobody has touched the numbers and fails on any nudge, even one that still lines the text box up inside the painted search field. It also never ties the numbers to the background. A wrong entry would be copied into the test and pass.

So I want each row to state a region in window pixels that the control has to fit inside, taken from what the background draws. FindText goes inside the drawn search field, at 71,71 and 259×45. FormMove goes over the title band and ExitForm over the exit block. DownList goes below the field and BTDown below the list. The check becomes `within.contains(w->geometry())`. On failure it prints the control's name and actual x, y, width and height, so a broken layout shows where it ended up instead of just "not equal". The row names should say the rule in words, so a failure reads as a broken promise rather than a mismatched rectangle.

Containment alone does not stop two controls from sharing space. DownList's region and BTDown's region both cover the band from y 426 down, so they could overlap and still pass. The test therefore also requires each control to lie inside `main_->rect()` and not to intersect any other visible direct child of the main window. The image zones are the exception. FormMove and ExitForm may run past the window edge and meet at a seam where the close zone wins, so I skip them both as the subject and as the "other" in the overlap loop, recognising them with `inherits("ImageZone")`. I think another zones test covers how they behave at that seam. Invisible children such as UrlList drop out of the overlap loop through the `isVisible()` filter. I drop the UrlList row, since it has no drawn area to sit in, and keep a plain assertion in every row whose control is not an image zone that it is not visible.

I considered loosening the exact comparison with a tolerance. It would still pin the table's numbers rather than the artwork, so I prefer regions. I also considered checking the whole layout in one function. Per-row data keeps the failures named and separate.

`pixels_data` has the same kind of problem. Most of its rows sample pure background: the window colour, a title glyph, the exit block, the separator and the empty search field. Those describe the picture, not the controls, and the pictures test that checks the background is probably the place for them. I keep three rows about what the controls paint in the real window. The text box should be in the field's colour at 300,97. The button face should be 67,75,85 at 30,440. The list should let the background 50,58,69 show through at 200,400. That last one is what keeps the list from covering the artwork.

In the same spirit, the download test that compares the failure message against `DownloadFailureMessage()` plus prefix and suffix checks should compare against the full literal text. Otherwise it only reads the code's own constant back. The tests should pin down fit inside drawn regions, no escape from the window, no overlap between visible controls, UrlList staying hidden, and the three control colours. Nothing should depend on the exact table values.